The relationships conversion benchmark reports only wall-clock time: for each pass, for the best of each kind, and for the with/without ratio. On a busy machine wall time varies a lot, so the ratio that should show what writing relationships costs is hard to trust. The benchmark should also report the processor time the agent and its threads use, next to the wall time, in each pass line, in the best-of lines and in the ratio. Wall time stays in the output. A run with zero passes should not print a meaningless ratio.

Today `convert_pass` starts the agent through `bench::timed_run`, keeps only the `.wall` field of the result and returns it as a double. `main` keeps the minimum of each kind, starting from 1e300, and prints the two bests and their quotient. `timed_run` already returns a structure with at least `wall` and `cpu`, so the processor time is measured and then thrown away. The fix is to keep it. Wall time is the right measure for the user's experience, but background load inflates it unevenly between passes. The agent's own processor time is disturbed much less, so a CPU ratio is the steadier signal for judging relationship building.

I will have `convert_pass` return the whole `bench::process_times` and keep a best `process_times` for each kind. I could track four separate doubles, but comparing wall and cpu on one structure, through something like `keep_best`, keeps `main` short. That helper has to exist in the bench headers. I still need to check whether it keeps the minimum of each field on its own or keeps whole runs. I also need to check that a default-constructed value works as "nothing yet", so that the first pass always replaces it. If the default is zero and the comparison is a plain minimum, the best would stay at zero, and that must not happen. Each pass line and the two summary lines then print wall and cpu side by side.

While rewriting the argument list I am fixing an odd spot. The last argument was a conditional that passed `--acc_ver=1` a second time when relationships were wanted and `--skip_rel` otherwise. The duplicate is probably harmless, but it makes the two runs differ in more than the one flag under test. I will build the arguments in a vector and append `--skip_rel` only for the run without relationships. Both runs then share the same base command, and the comparison is exactly that one switch.

Edge cases: with zero passes the old code divided 1e300 by 1e300 and printed a ratio of 1, which means nothing. With a default-constructed structure the division could be zero by zero. So the ratio line is printed only when `passes` is above zero. The best-of lines still print whatever the defaults are. A CPU time of exactly zero for a real conversion is not realistic at these sizes, so I am not guarding the cpu quotient further. The `QM_BENCH_KEEP` copy and the database setup are unchanged. The header comment gets a line saying the ratio is given for both wall and processor time. `<vector>` needs to be included.

This is a benchmark, not a unit test, so the check is by running it. A pass line should show four numbers. The summary should show each kind's wall and cpu, and the ratio line should show both quotients. A run with zero passes should print no ratio. It is worth confirming, probably through the agent's own logging or a quick print, that the run with relationships no longer gets the duplicated `--acc_ver`, and that only the run without them gets `--skip_rel`.